In the note header bar, the notebook name chip sometimes shows a truncated name with an ellipsis, for example "Trav…" instead of "Travel", even though the chip is exactly as wide as the name needs. It seems to happen with the application's bundled font, where a name's width comes out to a fraction of a pixel. A chip that has room for the whole name should draw it in full, the same as a wider chip would. Only a chip that really is narrower than the name needs should cut the text. Add a test that guards against this.

The chip's paintEvent always elides its text. It works out the frame as sizeHint().width() minus fontMetrics().horizontalAdvance(text()), then elides the text to width() minus that frame. Widget sizes are whole pixels. With the embedded font, though, a name's advance has a fractional part. The integer fontMetrics rounds that advance, so the room left for the text can come out a hair smaller than the true advance. elidedText then decides the name does not fit and cuts it, even when the chip is at its full size hint.

I could tweak the arithmetic, say by using QFontMetricsF or adding a pixel of slack, but that still means guessing how the style rounds things. The cleaner rule is to elide only when width() is less than sizeHint().width(). At that width or wider, the full text goes to drawControl unchanged, which is what the style lays out for a chip that fits. Below the size hint the old frame calculation still applies, which is fine because the name genuinely does not fit there. The edge case is width exactly equal to the hint, which is now treated as fitting.

For the test, I load the bundled fonts with QFontDatabase::addApplicationFont, using the paths from EmbeddedResources, so the fractional advances actually happen. I'll pick a few names, such as "Travel", "Recipes" and "Work & Play", and assert that QFontMetricsF and QFontMetrics disagree on the advance. Without that check the test could pass without ever exercising the bug. I take the chip out of the bar's layout so I can resize it freely. Then I grab it at its size hint and again 40 pixels wider, and compare the region from the left edge up to 10 pixels short of the full width. That stops before the right padding and the rounded corner, which should differ between the two sizes anyway. The pixels there must match, so the fitting chip shows the whole name.

The existing test for the narrow bar should still cover the case where a chip is squeezed below its hint and gets elided.